The hexadecimal helpers are scattered across the codebase. The CRAM-MD5 handshake code keeps its own table of lower-case digits and its own digit parser. Other places have their own is_hex checks, use std::isxdigit and tolower, or carry private digit tables and control-character escaping. These copies can drift apart and make the same thing look different from file to file. I'd like one shared definition of hex digits and hex parsing that every caller uses, with no change in the challenge text produced or in how challenges are parsed.

In this file, an anonymous namespace holds a hex_digits string "0123456789abcdef" and a hex_value function. hex_value returns 0–15 for digits in either case and -1 for anything else. parse_challenge uses it in two places: to count digits after the dash, capped at 2 * cram_max_bytes, and to build each byte. cram_challenge_text uses the table to write the two nibbles of each byte after the "CRAM-MD5-" prefix. The core text module already has an identical hex_value, but it sits inside that module's anonymous namespace, so nothing outside can reach it.

My plan is to make hex_value and the lower-case digit table public in core/text.h and delete the local copies here. I'll call core::hex_value and core::hex_digits instead. The behaviour has to stay exactly the same. That holds because the shared hex_value has the same three ranges and returns -1 for anything else, and the shared table is also lower-case. That matters, since peers compare the challenge text. parse_challenge still rounds an odd digit count down through count / 2, so a trailing lone digit is ignored as before. cram_prefix stays local because it is specific to this protocol.

Other files need the same cleanup: the is_hex helpers, the std::isxdigit/tolower decoding, and the private digit tables in the log-escaping code. The tests should pin down a few things. The challenge text should stay lower-case hex. Parsing should accept upper-case digits, stop at the first non-hex character, respect the cram_max_bytes cap, and still return nullptr when the dash is missing or has nothing after it.